The Result/Code editor is now a real window that holds a code table. When the launcher closes, tearing it down has to empty that table while it can still find out whether the memory editor holds the console. Today the memory editor is gone first, so that check can fail or dereference nothing.

The destructor of CLauncherDlg resets console_, then memEditor_, then resultEditor_, then codeSearch_. MemEditorHoldsPsx() dereferences memEditor_ with no check. Until now the result editor was only a stub with a "not built yet" notice, so the order did not matter. The real editor probably empties the code table on destruction, and it asks the launcher whether the memory editor holds the console. With the present order, that question comes after memEditor_ has been reset, and the call dereferences a null pointer. I will reset resultEditor_ before memEditor_, so the answer is still correct. Destroying the memory editor afterwards still releases a console it holds.

Reordering alone works only for this one path. Any late caller, such as another teardown path or a signal fired during destruction, would still crash. So I will also make MemEditorHoldsPsx() return false when memEditor_ is null. I will rewrite the destructor comment to explain the order.

For tests, the existing launcher test should load Tavik.rst and check that the window shows and hides, and that the list stays filled while hidden. Launcher teardown must not crash.